On x86 builds, the JSON escaper's byte-at-a-time special-byte mask never runs or gets tested, because SSE2 takes over. Machines without SSE2, such as arm64, depend on it alone. I want both mask paths exercised on x86 and shown to flag exactly the same bytes, so a divergence can't ship unnoticed.

Right now specialMask16 in the escaper is a file-local function with an #if: under __SSE2__ it uses a signed compare and equality tests for the quote, backslash, '<', '>' and '&'. Otherwise it loops over the sixteen bytes and marks any byte from 0x80 or any byte whose kEscapes entry has nonzero size. Only one branch is compiled on a given machine, and it is hidden in an anonymous namespace. That means an x86 test run covers only SSE2, while the table-driven loop that arm64 relies on goes untested. I plan to move both bodies out as SpecialMask16Scalar and SpecialMask16SSE2, the second still guarded by __SSE2__. They get declared in a new escape_mask.hpp. specialMask16 stays as the dispatcher, so the escaping behaviour doesn't change.

The test works out the expected mask on its own terms, not from kEscapes: below 0x20, from 0x80, and " \ < > &. It compares the scalar result on every platform and the SSE2 result where available. Stepping by 37 (coprime to 256) starting from each of the 256 offsets places every byte value at every one of the sixteen positions. That covers bit ordering and the signed boundaries at 0x7f/0x80 and 0x1f/0x20.